Parsing a locale-formatted number returns infinity (±HUGE_VAL) whenever std::from_chars reports the value out of range. That is wrong when the number is too small rather than too large, for example a long run of zeros after the decimal point. Such input should read as zero, keeping its sign, instead of as infinity.

Right now readWith hands the normalized number to std::from_chars. On result_out_of_range it returns ±HUGE_VAL based only on a leading '-'. But from_chars also reports out-of-range on underflow, so a tiny value turns into infinity, which is the opposite of its true size. The error code does not say which way the range failed. I could check value after the call, but from_chars leaves value unmodified on error, so it tells me nothing. The string itself does tell me, though. As the comment I'm adding notes, this input has no exponent, so a number can only underflow when every digit before the decimal separator is zero.

So I skip the sign and find the first non-'0' character. If it sits at or past the '.' (or the end of the string when there is no point), the number is too small, and I return a signed zero. Otherwise I return signed HUGE_VAL as before. This assumes the number has already been rewritten to use '.' as the decimal point, which is probably true because from_chars needs that. Edge cases: "-0.000…1" should give -0.0, and digits with no point at all give overflow. A test should pin underflow to ±0 and keep overflow at ±HUGE_VAL for both signs.